The options panel tests reach into the main window's internals. They pull widget pointers out of a controls struct, set text and check boxes directly, read settings from the in-memory settings object, and call the roll handlers themselves. As a result, any internal rework breaks them even when nothing visible changes. They also skip the paths an operator actually uses. I want these tests to work the panel the way an operator does: open it from the menu, type into its boxes, use the keyboard and mouse, and check what ends up in the run folder's config. They should be able to find every control by the name the window gives it.

Today each test calls `parts(w)` and takes `MainControls`, `MainMenu`, the settings object and the roll logic from it. `openPanel` fires `menu().otherSettings` directly. Typing is either `setText` or `selectAll` plus key clicks. The effects box is flipped with `setChecked`. Stored values come from `settings().readZbt(keys::…)`. A roll is started with `roll().startStopPress()` or with a click on the start caption. The tests therefore know the window's internal composition, its key constants and its roll state machine, and the includes show it: `core/keys.h`, `core/roll.h`, `core/settingsfile.h`, `widgets/controls.h`.

That coupling is the problem. `setText` and `setChecked` skip the input paths the panel really has to handle. Reading the settings object only shows what the program holds in memory, which is probably not the same as proving the config was written. The window's children carry stable object names such as 编辑框_奖品图片宽, 外形框2, 时钟2, 按钮_保存, 标签8 and 选择框_禁用特效. Those names are a better contract than a C++ struct. So I look controls up by name through a shared operator support header using `control<T>(w, name)`, `choose` for menu items, `operate::typeOver`, `operate::pressSpace` and `operate::slot`. Stored values are read with `storedValue(run, key)`. I could keep `parts()` and just tidy it, but the tests would still be tied to the internal layout, so I drop it. The effects box is toggled with the space bar, and only when its state differs from the one wanted, so the helper always ends in the requested state.

Several setups need rethinking. The z-order check used to move and raise the result picture by hand. An operator cannot do that. Instead I drag the wheel frame, which lifts the titles over everything. Before opening the panel I assert that the subtitle covers a point 30,30 inside the panel's place and comes later in the window's children than the panel. That way the test proves its own premise before it checks that the opened panel wins at that point. For the auto-stop check I no longer force effects off before starting. Pressing space has to start a roll, so I assert `isRolling` and then read 时钟3_自动停止.

In the unsaved-speed test I click 透明标签_开始, assert the roll runs, and read 时钟1's interval. The old trick of zeroing the roll timer afterwards goes away. Wheel slot 4 replaces `slots[3]`, which suggests the operator helper numbers slots from one.

The data table shrinks. How a text reads as a number belongs in the values' own test, so the negative and full-width row comes out. To keep a fractional auto-stop covered, the "numbers" row now uses "1.5", which should give 1500 ms. The "letters" row stays, with "0.0" leaving the timer stopped.

Other tests are moving the same way: the restored-settings test, the bad-input test, and the test about settings that cannot be written. Each drops `support_mainwindow.h` in favour of `support_operator.h` along with its internal includes. This file should follow suit and keep only the widget headers its casts need.

The tests still have to pin down the same behaviour. Opening the panel sets the focus timer interval to 0 and stops it. Closing it, or saving, brings the interval back to 200 and restarts the timer. Save stores every text as typed, letters included, and the boxes keep that text. After a restart, a letter width shows as 0 while the stored value stays "wide", and the height shows 160. Saving the same wheel size twice gives identical geometry: 605 square at size 2, 500 at size 0, and slot 4 at 347,268,106,65. An unsaved speed is used for the roll but not stored. Dragging the panel moves it without touching the config.